The multi-line text box and the single-line text field refuse only the double quote today. Other characters that the saved data files cannot hold still get through, by typing, pasting or an input method. The box and the field need to refuse the same wider set of characters that the rest of the program treats as not allowed. They should strip them as they strip the quote now. The refusal message should name the actual character that was turned away, not always the quote. Both controls must stay in step so users meet one consistent rule.

Right now TestoMultiriga handles the double quote in three places. keyPressEvent swallows any key whose text contains one. insertFromMimeData removes quotes from pasted text, inserts the rest and then warns. inputMethodEvent rebuilds the event with the quotes stripped from the commit string. All three call a helper whose message is fixed on the quote character. Linefield::RegolaTesto and Accettabile follow the same quote-only rule on their own. So widening the rule means editing two widgets at once, and it would be easy for them to drift apart.

I want one shared place that defines what is not allowed. It needs three things: a check that returns the first refused character, or an empty string if there is none; a filter that keeps only the allowed characters; and the message text for a given refused character. Both widgets include it. I'm not adding a second hard-coded list in this file or setting up a validator object. A QValidator would not tell me which character to name, and it would not give the paste-then-warn behaviour these controls already have. Returning the character as a QString instead of a bool lets the refusal helper, now taking that character, build the message from it. In insertFromMimeData I compute the refused character before inserting, and I still insert the filtered text, so a paste keeps its good part. In inputMethodEvent the fast path stays when nothing is refused. Otherwise I pass the preedit and attributes through unchanged, along with the replacement start and length. In Linefield the caret can no longer be fixed by counting quotes. I set it to the length of the filtered text to the left of it, which works for any set of refused characters.

Tests should cover these cases. A refused key is accepted and inserts nothing. A paste mixing allowed and refused characters inserts only the allowed ones, and the message names the first refused character. An input-method commit is filtered while the preedit survives. In the line field, the caret lands right after the filtered prefix, and Accettabile is false while a refused character remains.